Forms drawn in Qt Designer for our host rely on reserved object names and dynamic properties, but the event filter ignores all of them: every handler just returns false. A button or action named kx_global_button_full_screen or kx_global_action_full_screen does nothing. Dialog buttons named kx_global_dialog_pushbutton_ok, kx_global_dialog_pushbutton_cancel and kx_global_dialog_pushbutton_keyboard do nothing. Properties such as kx_prop_string_clicked_to_open_ui_file, kx_prop_bool_hide_title_widget, kx_prop_bool_full_screen and kx_prop_bool_close_to_delete have no effect, and edit/slider value bindings never fire. Form authors expect these conventions to work without writing code, so the filter should honour them.

Today the filter's virtual handlers are all one-line stubs. OnActionTriggered, OnButtonClicked, OnPolish, OnMainWidgetPolish, OnMouseDoubleClick, OnClose, OnIntValueChanged, OnEditTextChanged and OnSliderDragged each return false and do nothing else. The dispatch in eventFilter already reaches them, so the missing piece is only the behaviour behind each one. I keep the handler signatures and return values as the rest of the filter expects. Only the bodies get filled in.

The conventions are string-keyed, so I put the object and property names in one anonymous-namespace table and add three small helpers. boolProperty counts a property only when it is valid and converts to true. stringProperty treats an unset property as the empty string, meaning "not configured". hasName compares the object name. The shift property is spelled kx_prop_string_shilft. The reason for that spelling is unclear, but the controller that switches login captions reads the same name, and forms already carry it, so I match it exactly rather than fix it.

For the click paths, the full-screen action and button go to a shared ToggleFullScreen. It finds the window by walking every parent up to the outermost widget, not the nearest window, and flips between full screen and normal. When a shift caption is set, it swaps that caption with the current text so the control names the next step. The dialog OK and Cancel buttons accept or reject the outermost widget, but only if it really is a QDialog. Either way the click counts as handled. The keyboard button starts the on-screen keyboard detached through QKxKeyboard::Launch with the application description, so the window behind it keeps repainting. Any other action first tries to toggle the dock widgets named in its property. It falls through to opening a UI file only when no widget of that name exists. Buttons skip the dock step. Opening a UI file fetches the widget by key from the application, records which object opened it, applies stay-on-top when requested, and shows it. A double click uses the same path with its own property. It is consumed only if the widget actually loads.

Polish settings are one-offs. A dock's title bar is hidden only when the class name is exactly QDockWidget, so subclasses keep their own. Combo item data comes from the string list for QComboBox and QKxComboBox, and the count is clamped to the shorter of the two lists. A parentless widget marked full screen is maximised. Any other widget marked start-hidden, except a QComboBox or QKxComboBox, is hidden. The main window can strip all dock features from its docks and maximise itself. Close never refuses. A parentless close-to-delete widget is handed to CloseWidget so that its key loads afresh next time. Int-value, text-changed and slider-dragged events forward to the application's bindings, which exist in the value-bindings code.

Other work is needed too. The header has to declare OutermostWidget, ToggleFullScreen, ToggleDockWidgets and OpenUiFileFor. I also need to confirm that the application exposes FindWidgets, GetWidget, CloseWidget, BindEditToSliders, BindSliderToEdits and Description with the signatures I call, and that QKxKeyboard::Launch exists and takes that description.

Tests should cover several cases:
- Full screen toggles both ways, and captions swap back and forth only when a shift text is set.
- OK and Cancel set the dialog result, and are handled harmlessly outside a dialog.
- An action with a dock name that matches nothing still opens its UI file.
- A double click on an unloadable key is not consumed.
- Combo data is assigned when the values list is shorter than the item count.
- A QDockWidget subclass keeps its title bar.
- A close-to-delete widget is reloaded on the next request.